Building the experimental tables for a run trusts whatever time base the settings give. If a long tf is paired with a tiny dt and OutStep of 1, the tables ask for gigabytes of memory. Such runs should be refused with a clear message telling the user to raise OutStep or dt, and no tables should be left behind.

Today BuildExperimentalTables already refuses some settings. One case is a current window with no supply period (fs of 0). Another is a maximum-of-Ias window holding too many recorded steps per period. Nothing checks the total length, though. The tables hold one entry per recorded step, so their size is roughly ((tf - t0)/dt + 1)/OutStep. With tf = 200, dt = 1e-5 and OutStep = 1 that is about twenty million entries. The run-step limit of 1e9 does not stop this, because it caps steps, not stored rows. I will add a row limit of ten million and check the row count before anything is allocated. The refusal follows the existing pattern: a message, the error caption, a stop icon, and an early return.

I divide by max(OutStep, 1) so that an OutStep of zero or less cannot divide by zero. I write the comparison as !(rows <= limit) so that a NaN also gets refused. In the test I use default settings with those values and check two things: the status is kRefused, and ExpWmTable is still empty, so the refusal comes before any filling.